The asset generator writes item types, sets, CWM data and sheets, but it produces no appearance set. Tests and tools that need appearance data therefore have nothing generated to load. The generator should also emit an appearance set, derived from the same sheets and seed. The manifest should record it so consumers can find it.

Right now generateAssets builds several pieces and collects each one's metadata into the manifest through writeManifest: the seed, itemTypes, sets, the cwm manifest, and the sheets array. Nothing covers appearances. The sheet specs and the seed already drive the other outputs. Building appearances from those same inputs keeps the set deterministic and consistent with the sprites, so I'll add a writer in its own header, next to cwm_writer and dat_writer. It will take options.out, sheetSpecs() and options.seed, write its files, and return an ordered_json summary. I'll store that summary under a new "appearanceSet" key. I prefer this over folding appearances into the sheets loop, which would mix two concerns. I call it before writeManifest so the manifest only lists what actually exists.

Colours will probably come from the new Color::fromCube216. Per its comment, indices outside 1..215 come out transparent, and the writer must respect that. A test should check that the same seed gives identical appearance output. It should also check that the manifest entry matches the files written.